The store-file helpers are still filed under the storage module and namespace. These are the data file names, the run directory, the access password, login verifier checks and opening a store by file name. They belong with the application's data files, not the generic record store. I want them to live in their own place so the storage layer holds only the store mechanics. The tests should keep compiling and keep passing unchanged.

This test file reaches the file-level helpers through the storage namespace. It includes "storage/store_files.h", passes storage::runDirectory() as the import dialog's start folder, and builds the lock path from storage::kDataExFile. Those helpers are about the application's own data files, not the generic record store, so they are moving to a datafiles header and namespace. The actual store types stay in storage: storage::RecordStore, storage::DataKey and storage::FieldDefinition keep their names, as the other tests still use them. I'm choosing a straight rename over leaving forwarding aliases in storage, because aliases would blur the very split I want.

Every caller has to follow. Here that means the include, the expected file dialog request in importFile, and the held lock in AListWhoseLoadFailedIsLoadedBeforeAChange. The sibling tests need the same treatment for kDataFile, kDataExFile, accessPassword, openStore, isLoginVerifier and checkLogin. Behaviour must not change. Dialog filters, message texts and lock paths stay byte-for-byte the same. So the existing tests are the check: they should compile against the new names and pass as they are.